Laying out calendar bars and their labels slows down badly as the number of bar entries grows. For every entry placed, the code that finds where its label could go walks over every entry already placed, looking for bar starts and ends near it. The total work therefore grows with the square of the entry count. Busy calendars should lay out quickly. Every entry must still get exactly the same row and the same bar-and-label stretch as it does today, and the existing way of asking for an entry's possible stretches from a list of placed entries should keep working.

Today `layoutBarsAndLabels` keeps two things side by side: a vector of placed entries and a `PlacedStretches` that holds the sorted starts and ends of their bar-and-label stretches. Counting collisions is already a pair of binary searches. Building candidates is not. `possibleBarAndLabelIntervals` loops over the whole `placed` vector twice. The first loop picks up bar ends strictly between the first day's start and `labelStart`. The second picks up bar starts strictly between `labelEnd` and the last day's end. Each placement therefore costs time linear in what came before, and the whole layout is quadratic. `chooseBarAndLabelInterval` also uses `placed.size()` as the starting value for `fewest`, which is one more reason the vector exists.

My plan is to fold everything the layout needs about placed entries into one gathered structure, `PlacedBars`. Next to the stretch starts and ends it also keeps sorted bar starts and sorted bar ends. The candidate search can then visit only the values inside its window: an upper bound on the lower limit, then a walk while each value is below the upper limit. That keeps both comparisons strict, as they are now. I split the candidate logic into `candidateStretches`, which takes two callbacks that yield the placed dates between two bounds. The layout path feeds it from the sorted arrays. The public `possibleBarAndLabelIntervals` keeps its signature and feeds it by scanning the vector, so callers and tests of that function see no change. I considered an index keyed by date in a map, but two sorted vectors with binary search match the way `PlacedStretches` already works and keep duplicates for free.

The candidates will now come out in date order rather than in placement order, so I need to be sure the pick does not change. After the stable sort by duration, candidates of equal length are compared by collision count, and the later one wins among equals. On the before side every candidate ends at `bar.end()`, and on the after side every candidate starts at `bar.start()`. Two candidates from the same side with equal duration are therefore the same interval. Reordering within a side cannot change the chosen stretch. I will write that reasoning down next to the candidate code.

Several edge cases need care. Sorted insertion needs a strict weak order, and NaN breaks that. So `add` leaves out any bar start or end that is NaN. The old loops never matched a NaN either, because every comparison with it is false, so the behaviour matches. `forEachBetween` returns early unless `from < to`, which also covers NaN bounds and empty windows; the old strict tests yielded nothing there as well. Entries without a `barInterval` contribute no bar dates. Stretch insertion keeps the existing rule that only stretches with `start < end` are added. Duplicate dates stay duplicated, just as the old loop emitted one candidate per entry.

Since no vector is passed in any more, `fewest` starts at `std::numeric_limits<size_t>::max()`. The old start value was never below a real collision count, so any count accepted before is still accepted. `setBarAndLabelInterval` builds a `PlacedBars` from its list and passes only that, and `layoutBarsAndLabels` drops its separate vector and calls `add` once per entry. The header probably needs the new `PlacedBars` declaration, the `PlacedDates` callback type and the `candidateStretches` declaration, and any other users of `PlacedStretches` still need a look. The file needs `<cmath>` and `<functional>`.

A test should lay out a calendar with many overlapping bars that have labels on both sides and check that every `barIndex` and `barAndLabelInterval` is the same as with the scanning approach. It should check that `possibleBarAndLabelIntervals` still returns the same set of candidates. It should also cover a placed entry with no bar interval, bounds that meet or are reversed, and a NaN date, and confirm that none of these disturbs the layout.